VoCanpusPanelX's factories for labels, header labels, label buttons and mouse-move labels live in the label elements source file, not with the rest of the form's factories. So that file has to include the form's header and reaches up into the canvas form, even though it should only need the element list. The form's own source file also pulls in several element headers partway down, between function bodies. I want every form factory in the form's own file, with its includes at the top, so each element file depends only on what it makes. The factories must behave exactly as they do today.

Today the form's source file defines most VoCanpusPanelX::Create... factories: combo boxes, check and radio, date, multi-line edit, formula and table cells. Before each group it includes the element header that group needs, in the middle of the file. The seven label-family factories are the exception. They sit at the end of the label elements file under a "form's factories" banner, and that file includes the form's header only for them. Its opening comment even says the factories belong with the kinds they make, "so the list … and the form only name the classes".

That reasoning holds for the element list, which lives in a lower area and cannot include canvas headers. It does not hold for the form. The form is in the canvas area and can include every element header itself. Keeping the form's label factories beside the label class gains nothing and adds a dependency from an element file up to the form. It is also the only group of form factories placed that way, so anyone looking for a form factory has to know about the exception.

There are two other ways I could go. One is to leave the factories where they are and just document them. The other is to move every form factory out beside its class for consistency. Both keep or widen the upward dependency. Instead I will move the seven definitions into the form's file, in a new "label and header elements" section placed before the date and multi-line section. I will drop the form include from the label elements file and rewrite its opening comment to mention only the element-list factories. I will also move all the scattered element includes (carender, check, combo box, multi-line, table edit, table reference) to the top of the form's file. Mid-file includes make the needed declarations depend on where a definition happens to sit, and putting them at the top makes them visible at a glance. The styling init file gets the same cleanup of mid-file includes. The element list header gains a table saying which file defines each list factory, so nobody has to go looking.

I must copy the bodies exactly, because they do not all behave alike. The label and header label factories only call PointAtOffsets: they follow the scroll offsets and take no mouse input. The column header, row header, row header second name, label button and mouse-move factories call RegisterMouseElement. The column header factory also calls elmList->CreateElementOf<VoPanelColumnHeaderLabelElement> directly rather than a named list factory. I will keep that as is, since this is a move and not a rewrite. The comment about labels taking no mouse input moves with them.

Besides the two files and the header comment, I still need to check that nothing else relied on the label elements file bringing in the form's header. I also need to confirm that each factory is defined exactly once after the move, so the program does not link with a duplicate or a missing symbol. Moving includes up could expose an ordering dependence between element headers. That probably does not exist, but compiling the form's file is the check.

A test should create each of the seven elements through the form. It should confirm that plain and header labels follow the scroll offsets but get no mouse input, and that the other five receive mouse input. Beyond that, the label elements file should build without the form's header, and the program should link with each factory defined once.